The serial layer still answers in mixed integer codes. Some calls return 1 for success and 0 for failure. Others return 0 for success and -1 for failure. The fake device the tests use copies those codes, and its knobs are integers like open_result = 1. This makes call sites and tests easy to misread.

I want every success-or-failure answer from the serial functions, the port wrappers and the small protocol readers to be a plain true/false. Tests should then express outcomes as succeeds/fails rather than magic numbers.

Right now the fake serial functions return int, and the conventions differ. serial_open hands back open_result, where 1 means open. serial_close returns 0 when nothing is open and otherwise returns close_result. serial_write returns 0 or -1, and -1 covers both write_fails and running past writes_before_failing. serial_read returns 0 or -1. The port header follows the same split: port_open and port_close use 1/0, while port_write, port_read and port_device_name use 0/-1. read_current and the answer readers use 1/0. Callers have to remember which convention applies to each function.

I'll make all of these return bool. In the fake, open_result and close_result become open_succeeds and close_succeeds, both defaulting to true. That keeps the current default behaviour, where open_result and close_result are 1. is_open becomes open_succeeds after an open and !close_succeeds after a close. Closing when nothing is open still fails. A silent read with nothing scripted still counts as a successful read with zero bytes.

Given the new header, port_read and port_read_counted merge into one port_read that always reports the count. Since every caller must now pass got, I want to check the callers, probably the card-writer flows. The fallible port calls other than port_close get [[nodiscard]] so an ignored failure becomes a compile warning. port_open_flag moves next to them in the header. Tests that set open_result switch to open_succeeds. The read test should pin down that got equals 4, that the byte after the data stays 0xEE, and that a failed read and a failing write both return false.